Each kernel test keeps its own list of the builds the hot loops can run on, plus its own code for switching to a build and back. The correlation tests list plain, blocked multiply-add and blocked dot product; the programme agreement tests list them again, differently. A wide kernel that builds for more than one register width is on its way, and with separate lists some tests would silently skip the new builds. I want one shared list of every build this processor supports, and one scoped way to run on a build, used by all kernel tests.

Right now the correlation test file defines a `Build` struct with a name, a `KernelPath`, a `PairProduct` and a `supported` flag. Its `builds()` function returns three entries: plain, wide multiply-add gated on `wideKernelsSupported()`, and wide dot product gated on `dotProductSupported()`. An `OnBuild` guard saves `kernelPath()` and `pairProduct()`, sets the build's, and restores them in its destructor. Every loop over builds has to remember `if (!build.supported) continue;`. The programme agreement test has its own two-field `Build`, hand-builds the plain and wide variants, adds the dot product only when `dotProductSupported()`, and saves and restores path and product inline inside `onBuild`.

So the set of builds lives in two places, and they already differ: one carries names and a supported flag, the other neither. The fragment-cost kernel that is coming is written over 256- and 512-bit vector types, so "which builds exist" gains a register-width dimension. Adding that to two hand-kept lists, and to a third for the fit-cost test, invites one of them falling behind. A test that misses a build still passes, which is the worst way to fail.

I'll move the list and the guard into a shared test header, `tests/processing/kernel_builds.h`, with `testing::KernelBuild`, `testing::kernelBuilds()` and `testing::OnKernelBuild`. I want `kernelBuilds()` to return only the builds this processor can run, rather than keep a `supported` flag for every caller to check. A forgotten `continue` would set an unsupported path and crash or misbehave. Filtering in one place removes that trap from every loop. I could instead have grown the chain test's `Build` or copied the correlation test's struct. But the whole point is that the hardware checks and the set of widths are decided once. The guard also belongs there, because it is the only code that knows which pieces of global kernel state a build touches. Once width becomes a setting, only the guard needs to learn to save and restore it.

There are a few things to keep. `KernelBuild` still needs `name` for the failure messages and `path`, which `onBuild` reads to find the other path and check it is never asked. The agreement test uses `builds[0]` as the plain reference and the rest as wide, so `kernelBuilds()` must always put plain first and must never be empty. Plain needs no processor support, so both hold if I keep that order. Restoring through a destructor matters because `ASSERT_*` returns early from the test body. In the correlation test the guards sit inside `correlateOn`, `leastOn` and a small block around `fitPrefixRows`, so the restore happens before the assertions anyway. Keeping the RAII form still guards against later edits.

The rest follows. The correlation test drops its struct, class and `builds()`, and pulls in the three names with using-declarations. The three loops lose the supported check. `correlateOn` and `leastOn` take a `KernelBuild`. The programme agreement test replaces its inline save and restore with `OnKernelBuild` and builds its wide list by looping over the builds after the first. Its comment should now speak of builds by pair product and register width, as far as the processor has them. The new fit-cost test can use the same list from the start.

The tests already pin the behaviour: each supported build must match the literal wrapped sums, the least costs, the fit prefix rows and the extreme-pair wrap to -2^31. Agreement across builds must hold with the other path never consulted. What I should check after the move is that the build names still show up in the failure messages. I also want the count of builds run on a machine with the dot product to be at least what it was before, so nothing quietly drops out in the refactor.